The TS streaming benchmark keeps its own private helpers. One reads the process CPU time. One runs the event loop for a set wall time and reports the CPU used. One starts curl viewers that read a stream and discard it. Another benchmark that measures the live broadcast's host-side CPU needs exactly the same tools, and copying them again would let the copies drift apart. The benchmarks should share one set of these helpers so they measure CPU the same way.

Right now this benchmark source defines three helpers in its anonymous namespace. islemciMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. olcerekCalis runs a QEventLoop until a precise single-shot timer fires and returns the CPU milliseconds spent in that window. curlIzleyiciler starts curl processes that fetch a path from 127.0.0.1 on the given port into /dev/null, waits for each to start, and returns them as a vector of unique_ptr<QProcess>. BM_TsYayinCpu uses these helpers, and nothing else can reach them.

I am moving all three as inline functions into the shared benchmark header, the one that already includes kare_sunucusu.h and holds a socket-based viewer class. That header also takes over the includes they need: QEventLoop, QProcess, QTimer and ctime. I see the other obvious option of a separate compiled helper source. I am not taking it, because the header is already header-only and inline keeps it usable from any benchmark without touching build targets. This file then drops QProcess and ctime. It keeps QEventLoop and QTimer, since the streaming loop probably still uses them; I should check that before removing anything more. The behaviour stays the same: same clock, same curl arguments, same timer type.

I still need to confirm that this file includes the shared header, so that BM_TsYayinCpu resolves the names there. The anonymous-namespace definitions must go, otherwise the calls become ambiguous. There is no new behaviour to test. The check is that both benchmarks build and BM_TsYayinCpu reports the same kind of CPU counters it did before.